Copying a long waveform into a plot takes two passes over the values when the plot gets recycled storage from a deleted plot. The first pass appends the values and the second takes their range. That recycled storage already has enough room, and often already holds old values, so the copy and the min/max could happen together in one pass. The copy should be faster when storage is reused. The stored values and the finite range must be exactly as before, whether the storage is new, recycled and longer than needed, or full of other values.

Today `takeRoom` always clears whatever `room(n)` returns. `copyValues` then appends the values in pieces of 8192 and runs `util::minMaxOf` on each piece while it is still in cache. For a fresh buffer that is the right approach: appending writes each value once, where a resize would zero the buffer first. For a recycled buffer, though, clearing throws away the fact that the memory is already sized and holds old values. I could write over those values directly and take the range in the same loop.

So `takeRoom` will resize to n when the buffer it gets holds at least n values, and clear it otherwise. `copyValues` can then branch on `out.size() == n`. In the recycled case it calls a combined copy-and-range helper, `util::copyMinMaxOf`, which needs to exist in the util code with the same lo/hi contract as `minMaxOf`. In the other case it keeps the piecewise append. I prefer this over resizing every buffer, because resizing a fresh buffer would reintroduce the zeroing cost. Shrinking a longer recycled buffer with resize keeps its capacity, and the values past n simply drop away. The existing fallback to `finiteMinMaxOf` when lo or hi comes out non-finite still applies to both branches, so NaN and infinities keep the same handling.

A test should plot a long waveform with a NaN, an infinity and a known maximum, delete it, and repeat. It should use a shorter length second, so the recycled buffer is longer than needed and holds different values, and then the first length again. Each time it should check the stored bytes against the input and check that yMin and yMax span the finite range.